When saving a picture of the text fails, for example because the disk is full, the error message shows whatever reason QSaveFile reports. This reason may not be the real system reason, such as "No space left on device." The message should give the actual reason for the failure, and an existing picture at that name should stay untouched.

Right now SavePictureClick writes the PNG or SVG bytes through a QSaveFile. It opens the file, writes, and commits, then shows file.errorString() in the critical message box when saving fails. The return value of write is ignored, and the reason text is whatever Qt composes, which may not match the system error. The command-line picture path has been moved onto the shared WriteOutput helper from SafeFile.h, which returns a FileResult carrying an error string. The form should use the same helper so that both front ends write files the same way and report failures the same way.

I encode the name with QFile::encodeName and pass the bytes as a string_view. The result tests true on success, and on failure I show saved.error decoded with fromLocal8Bit. The existing comment promises that a failed write leaves no partial file, so WriteOutput has to keep that guarantee; that still needs a look. lastPictureFolder is still updated only on success. QSaveFile is no longer needed here, so its include goes. The tests should check two cases. A read-only folder should leave no stray entries and give a non-empty reason. A full disk should produce exactly the text of strerror(ENOSPC) and leave the old file's bytes unchanged.